The code that frames a whole OWL message (header followed by payload) exists only inside the server simulator. Other code that speaks the protocol, such as a client or tests, has to copy it. Framing should be available from the shared OWL protocol header. The simulator's existing callers should keep working unchanged.

Today the simulator's messages.cpp defines AppendMessage. It grows the output vector by kHeaderSize plus size, writes the header with OWL::WriteHeader, then memcpys the payload when size is nonzero. Nothing about it is specific to the simulator. It only uses protocol primitives that already live in the shared header next to WriteHeader. Because it sits in the simulator, anything else that needs to build frames must duplicate it.

I'll move it into the shared header as an inline function next to WriteHeader. That header needs <vector> for the out parameter. messages.cpp then no longer needs <cstring>. Rather than renaming call sites, messages.h brings it in with a using-declaration, so existing qarnix::owlsim callers, AppendText among them, still compile untouched.

The behaviour must be byte-identical, including the zero-size case that skips the memcpy. A test should check that a framed message's header decodes to the given id, type, size and time, and that the payload bytes follow it exactly.